The progress window often appears blank or does not appear at all while a run is going. Show() only calls show() and a single processEvents(), and the run that follows blocks the thread. The window should be visibly drawn before the run starts. A failure to draw it must never abort the run.

Today TZEP_MD_Progress::Show sets the program and report texts, calls show(), then calls QCoreApplication::processEvents() once. A window manager maps a window some time after show(), so that one pass often handles no expose or paint events. The run then blocks the thread, and the window stays empty until the run is over. I will add a public ShowPainted() that keeps processing events until both hold: a paintEvent has fired, tracked in an FPainted flag, and windowHandle()->isExposed() is true. The wait is capped by a single-shot QTimer set to CPaintWaitMs, 1000 ms. The timer's own event wakes the WaitForMoreEvents loop, so the cap always takes effect.

I exclude user input so no clicks get handled mid-wait. I call QGuiApplication::sync() afterwards so the image actually reaches the display. Exceptions in ShowPainted are registered as non-fatal rather than rethrown. Show() calls ShowPainted(), and a test should confirm that Show() returns within about a second even when the window is never exposed.